LargeButton and ConvertButton each do their own painting as separate QAbstractButton subclasses. The custom buttons should share one way of drawing, so their looks stay consistent and a new button style does not mean another hand-written paint routine.

Today LargeButton derives straight from QAbstractButton and overrides paintEvent itself. It keeps its Prominent or Bordered choice in m_look and exposes it through a public look() accessor. ConvertButton also derives from QAbstractButton and has its own paintEvent. So LargeButton paints a filled or bordered rounded button by hand and ConvertButton paints its label by hand, and the drawing can drift apart between them. I want one shared base, PaintedButton, that owns the painting. Each subclass then only reports, through a protected virtual look(), which PaintedButton::Look it wants. sizeHint and minimumSizeHint stay in each subclass, since the two buttons size themselves differently.

In LargeButton, the public look() that returned LargeButton::Look goes away. Its place is taken by the override returning PaintedButton::Look, which maps from m_look. That means any caller that used the old public look() probably needs a look. The header no longer includes QAbstractButton directly. The paint code moves into PaintedButton's implementation, and the LargeButton and ConvertButton sources lose their paintEvent bodies. A test should pin down that both buttons still click through to their handlers. The batch flow test already clicks ConvertButton, and CompletionView connects LargeButton::clicked.